The segment-cutting code in the builder does not compile with clang 14. It builds each segment by emplacing an aggregate directly from its corner and room values, and that compiler rejects the construction. We need it to build on clang 14 and give the same segments as before.

In cutUp, for each piece I walk the cut coordinates on all three axes and emplace one segment per cell. I pass the lo corner, the hi corner and the piece's room straight to emplace_back. SegmentBox is an aggregate, and emplacing from its fields probably relies on parenthesized aggregate initialization, which clang 14 doesn't support. That makes the build fail there.

Adding a constructor to SegmentBox would also fix it. But it would stop the type being an aggregate, and other code may depend on brace initialization, which I'd need to check. Emplacing with the default constructor and then setting lo, hi and room one by one keeps the type as it is. I'll leave a comment so nobody folds it back into a single call. The loop bounds stay the same, so a test should still confirm that the segment count and order are unchanged. It should also check that each segment's corners match neighbouring cut values and that its room comes from pieces[p].